The qeldb CLI test no longer fits the program. It expects the bogus-command error to list the commands as exactly "demo-grids, grids, ls, mdf", and it insists that --help never mentions "upgrade" or "SVG". The tool now has more commands, including an upgrade command, so the test fails on correct behaviour. It should check what a stranger actually needs to see.

Right now the test for an unknown command demands the exact string "bogus is not a command; the commands are demo-grids, grids, ls, mdf". That breaks whenever a command is added ahead of mdf or the list is reordered. The help check is written as a guard against promising features that don't exist, and it asserts that "upgrade" and "SVG" are absent. Upgrade is now a real command, so that guard is obsolete and it is now checking the wrong thing. The exit-code checks (2 for bogus, 0 for --help) and the damaged-input line in help are still correct and stay.

I'll loosen the error check. It should keep the fixed prefix and confirm that the message names commands such as " mdf, " and " tables", without pinning the full list. The leading spaces, and the comma and trailing space after mdf, are there so these names are not matched as the tail of another name. For help, I'll turn the negative check into a positive one: the output must mention plan, upgrade, sections, pack, unpack and ls. Then a command that goes missing from help gets caught, and the test no longer has to spell out the entire help text.